Every subcommand repeats the same steps for --help, for parsing --port, and for opening a scanner library under runtime-error reporting. The copies can drift apart. Help should behave the same everywhere: --help or -h stops argument reading and shows the command's help.

Today each command's ArgReader loop checks is_option("--help") itself, prints kHelp and returns. info goes further and treats anything that is not --help as unknown. Each command that takes --port also calls parse_port with its own name, and each builds a Session inside with_runtime_errors to get its Clicker. I want ArgReader::next to recognise --help itself, after the -h mapping. It records help_asked_ and returns false, so the loop ends there and any arguments after it are never read. Options before it are still handled, so a bad --port before --help still throws, as it does now. A "--help=x" also counts as help, because option_ is cut at the '='.

Callers check help_asked() after the loop and call show_help. For params, that check has to come before the missing-action checks. download keeps its own help flag. with_clicker wraps the Session setup, so empty_after takes a Clicker&. Tests should cover help after other arguments and a bad port before --help.